Which controls join a window's tab order is decided inside one display backend only, so the browser page cannot tell which controls should take focus. Every display should build its focus chain by the same rule, and the page should get it per control.

At present takesFocus sits as a local helper next to toColorRef and drawn in one display's source. It says a slider takes focus when it is visible, and that a read-out, text box, button, option or picture box takes focus when its tabIndex is zero or more. No other kind takes focus. The web side emits each control as JSON with its tabIndex but without this rule, so the page would have to copy it and could drift. I move the function next to ControlDesc and make it constexpr so that every display, including the JSON writer, uses one definition. I keep the logic exactly as it is. I rule out adding a stored flag to ControlDesc, because it would duplicate what kind, visible and tabIndex already decide.

Alongside this, I delete the old copy, and controlJson emits a takesFocus field next to tabIndex. A test should pin down that a hidden slider is left out, that a button with a negative tabIndex is left out, and that a line or timer never takes focus.